The self-updater has two problems once the trader dismisses its dialog. First, the download is meant to carry on in the background and the process is meant to end itself when the update finishes. But the dialog is the only window, so closing it can end the application, and the update is cut short. Second, if the server stops sending, the download hangs forever. That leaves an invisible process that also blocks every later start as "Already Running". A stalled download should fail with the usual connection message and end the process. The code should also build against the older Qt API.

Today the `updator` constructor sets up the UI, a `QProcess` and a `QNetworkAccessManager`, then shows itself. `requestData` fires a GET and waits on `downloadProgress` and `finished`. Nothing limits how long the reply may sit silent. If the vendor accepts the connection and never sends, `downloadCompleted` is never reached. If the dialog was cancelled, nothing visible remains either.

For the dismiss case, the dialog keeps Qt's default of quitting on close. With no other window, hiding it can make `QCoreApplication` leave its event loop before the download and unpack finish. Clearing `Qt::WA_QuitOnClose` on the dialog leaves ending the process to the existing exit path.

For the stall, I want an inactivity limit, not an overall deadline, since a large archive on a slow line is legitimately long. A single-shot `QTimer` owned by the dialog does this. It starts in `requestData`, restarts on every `downloadProgress` signal, and stops in `downloadCompleted`. On timeout it calls `abort()` on `m_reply`, if there is one. The abort makes the reply finish with an error, so the existing error branch runs and shows "Check Connection". I rely on that branch not running a batch file left over in the working directory. I add a public setter for the interval so a test can use 300 ms instead of the 120000 ms default. The header needs the forward declaration and the member.

The same pass drops `Qt::KeepEmptyParts` from `split` calls, both here and in the other files, and swaps `Q_DISABLE_COPY_MOVE` for `Q_DISABLE_COPY`. This is probably to compile against an older Qt. The default `split` already keeps empty parts, so behaviour is unchanged. Where `SkipEmptyParts` was used, removing empty strings afterwards gives the same result. A test should make the vendor hang with a stale batch present, then check for one exit with code 0, the connection box, and no marker file. The cancel test should run the real event loop, click Cancel from inside it, and see the loop end only through the exit handler, with a guard timer in case it never does.